The hostile test suites for NURBS curves and surfaces have grown redundant. The surface test defines its own clamped-knot helper even though the shared hostile test utilities are the natural home for it. Its case table also carries a case whose value overlaps with its neighbours, and its per-sample loop makes an extra homogeneous-derivative comparison. This makes the suite slower and noisier to maintain. I want the surface test trimmed to cases and assertions that each earn their place, using shared helpers where possible, while keeping what it actually checks.

The surface test currently keeps a private `Clamped(n, p)` in its anonymous namespace. It simply returns `UniformKnots(n + p + 1, p)`. The sibling hostile tests already draw on common pieces such as `kInf`, `kNaN` and `Same` from the `hostile` namespace. A clamped-knot builder belongs there too, so that curve and surface tests build clamped vectors the same way. I will drop the local definition and bring the shared one in with a using-declaration next to the others. I still need to check that the shared version has the same meaning, n control points and degree p, so that the existing `Clamped(3, 2)` calls keep producing the same knots.

The case table has a surface whose knots are subnormal (5e-324 and 1e-310) with degree 1 on a 2×2 grid. Among the other invalid cases, such as the infinite-knot one, a degenerate surface like this probably adds little coverage while still running the whole member sweep. I will remove it. The other surface cases stay as they are.

Inside the sample loop, the test checks that `DeriveAtH(u, v, 5)(0, 0)` equals `h` before it walks the `DeriveAt` matrix. That adds a second full fifth-order homogeneous derivative evaluation on every sample. It also checks the same value that `h` presumably already gets through whatever evaluates it. I still need to confirm that the link between the homogeneous derivatives and plain evaluation is covered somewhere else before I rely on that. The remaining checks must still hold: `DeriveAt` returns a 6×6 matrix, and entries with a + b greater than 5 are zero for evaluable surfaces. The related curve tests are getting the same kind of tightening, with conditional blocks folded into single expectations and a redundant curve case dropped. All of these suites should still pass unchanged in meaning after the cleanup.